When a module upload is saved over a file that already exists, the old file is truncated as soon as the session opens. If the upload then fails partway, for example because the disk fills or the header cannot be written, the user loses the earlier recording and is left with a partial one. An existing file should be replaced only by an upload that was written whole. A failed upload must leave a file of that name as it was. Other outputs, such as the RR text and the converted outputs, should behave the same way.

Right now `MmUploadSession::open` points a plain `QFile m_file` at the path and opens it WriteOnly | Truncate | Unbuffered, so the old contents are gone before the first byte of the new header goes out. The rest of the code is careful about failure. `finish()` trims a record the disk cut short, resets the stream status and rewrites the header with `recordsOnDisk()`. None of that helps the file that used to be there, because it was destroyed at open time. The header comment even says it "Creates (truncating)". The real cause is writing in place.

The other outputs are moving to a shared `WholeFile` helper that writes under a temporary beside the target and puts it in place in `finish(ok, replacing)`. I'll use it here instead of writing my own temp-and-rename for this one class, so every output follows the same rule. `WholeFile` is built from its path, so the member becomes a `std::unique_ptr<WholeFile>` that `open` creates. Since `m_file` can now be null, `writeRecords` and `finish` need a null guard before they ask whether `file()` is open. `m_replacing` has to be taken from `QFileInfo::exists(path)` before the temporary is opened. I'll pass it to `finish` so the helper knows whether it is replacing a file.

Both exits matter. If the generic header write fails in `open`, I detach the stream and call `finish(false, m_replacing)` instead of just closing. At the end of `finish()`, the trimming and the header rewrite still act on the temporary through `m_file->file()`. `recordsOnDisk` reads the temporary's size, which is right because that is where the records are. Then I detach the stream so it holds no pointer to a device that is about to go away. I pass `rewritten && !m_writeFailed` to the helper and return its result combined with the same condition, so a failed commit also reports false. The old comment about unbuffered writes only holds if `WholeFile::open` still opens unbuffered, so that needs a look. I also need to check what the helper does with a failed temporary when no file existed before. The header comments in the class declaration have to describe the new behaviour.

Tests should pin down four things. A successful upload over an existing file replaces it with the new EDF and the correct record count in its header. An upload whose record write fails leaves a pre-existing file byte-for-byte unchanged, and `finish()` returns false. A header write failure in `open` also leaves the old file intact and returns false. `finish()` and `writeRecords()` return false on a session that was never opened.